When a publication has a page list, the exported accessibility metadata declares "pageBreakMarkers" to mean print page numbers. The vocabulary has a proper term for this, "printPageNumbers". We want that term supported and written instead. Previously saved documents and settings must keep loading with their feature values unchanged.

Today the feature text table in this file has 40 entries, starting at "none" and ending at "WithoutAdditionalWordSegmentation". FeatureEnumSerialiser is DenseEnumSerialiser<40>, so stored feature values are indexes into that order. The profile derivation sets PageBreakMarkers from the page list, with a comment calling it the vocabulary's name for print page numbers. The real cause is that there is no enum value for "printPageNumbers" at all. I'll add it as a new last enumerator rather than insert it next to pageNavigation, or reuse PageBreakMarkers. Inserting would shift every later index and break stored values. Renaming would quietly change what old documents mean.

So the table grows to 41, with "printPageNumbers" last. The serialiser bound becomes 41, and so does the settings reader's feature limit. Derive then sets PrintPageNumbers instead of PageBreakMarkers. Tests should check that GetVocabularyText gives "printPageNumbers" for the new value and "" for 41. Loading 41 should be refused, and the exported feature list should end with printPageNumbers and no longer contain pageBreakMarkers.